Two loaders misbehave on imperfect files. Restoring a business-day back-up whose file was renamed to another day wipes the named day and then inserts the other day's rows, so that day ends up duplicated and the named day is lost. The restore should refuse such a file up front with a clear message naming both days, and touch nothing. Separately, the customer update import rejects the whole file when a single row is malformed. It should skip and log the bad row, count it as failed, and still add the good customers, the way the plain table import already does.

Today `LoadDDfile` reads the back-up into sections and hands them to `applySections`, which first runs `clearDay` for the `day` taken with the file, then inserts every section's rows. Nothing checks that the rows actually belong to that day. If someone copies yesterday's back-up under today's name, today's transactions are deleted and yesterday's are inserted a second time. Neither problem shows at load time.

The fix is to inspect the rows before anything is deleted. For each section I need the table's business-day column. `clearDay` already holds that mapping in a function-local `kDayTables`, so I move it to namespace scope and look it up by table name, ignoring case. There are also tables that the day's clearing keeps but that are deleted by day before a restore: OSHIFT, InvE, UCardLog and UCardLog2. All of those use OPDate, so the lookup covers them too. A section whose header lacks that column, or whose table has no day column, is skipped. For each row I take the value as text, turn slashes into dashes, keep the first ten characters and parse it as yyyy-MM-dd. That handles both date variants and date-time strings. Empty or unparsable values are passed over rather than treated as a mismatch. The first valid date different from `day` stops the load. The error (13) names the file, the other day and the named day, and the function returns false before `clearDay` runs, so nothing is deleted or inserted.

`LoadCustUpdate` goes through `readSingleTable`, which calls `refuse` on the first bad row, so one broken line aborts the whole import and no customer is added. `LoadText2DB` already does what I want: each line is read, checked for column count, converted with `rowValues`, and on failure logged with its line number and counted, and the loop goes on. Rather than copy that block, I pull it out into a helper that returns the bound values or false after writing the log. `LoadText2DB` then calls the helper. `LoadCustUpdate` switches to the same line-by-line loop: it resolves the CUST header itself, skips existing customers by the CustNO lookup as before, and inserts the rest.

`readSingleTable` then no longer needs the key-column argument or `keyPieces`, which only existed to log the raw CustNO. In the new loop the raw piece comes from `lits.at(key).raw` when an insert fails. For a row that does not read at all, `lits` cannot be trusted, so the failure log takes that field of the raw line split at commas. That is a best effort for quoted commas, but fine for a log. Other callers of `readSingleTable` probably used only the two-argument form, but that still needs a look.

`rowsRead` becomes the number of lines read, failed ones included, rather than the number of rows parsed, so callers see the file's size. `added` and `failed` keep their meaning, with failed now also covering unreadable rows.

Tests should pin these cases down:
- A back-up renamed to another day is refused with both dates in the message, and the named day's existing rows are still there afterwards.
- A correctly named back-up, including slash-formatted dates and null day values, restores as before.
- A customer file with one malformed row in the middle adds the good rows on both sides, counts one failure, logs the line, and reports every line as read.
- `LoadText2DB` behaves unchanged with a short row and a bad literal.